qlrtool print can only place a label on a sheet or as a plain page. It cannot print straight onto a disc through a printer's disc tray. Users with such printers want a `--tray` option on print. It should be rejected together with `--sheet`, since a disc in the tray and a label sheet cannot both be the medium.

Today the SheetRequest header carries three optional strings: sheet, position and offset. TakeSheetOptions pulls them out of args. It fails when one lacks its value, when one comes twice, or when a position comes without a sheet. The print command needs a fourth medium choice, the tray. It belongs in this struct as a plain bool, because it takes no value and sits in the same mutually exclusive group as --sheet. Keeping it here means the parsing and the exclusivity rule stay in one place instead of spreading into the print command's own option parsing. I add `bool tray = false` and widen the documented contract: a sheet given with the tray is also a failure. The header comment and the usage line in the print command now read "--sheet NAME [--position LIST|all] | --tray".

The implementation of TakeSheetOptions still needs checking. It must take the flag out of args, treat a repeated --tray as "comes twice", and reject --tray together with --sheet. --offset stays compatible with the tray. The print command branches on sheet.tray before the sheet handling and prints onto the disc. With a PDF target it uses a file plan. Otherwise it reports a queue with no disc tray, or a diameter that does not fit. Tests should pin down --tray alone, --tray with --offset, --tray with --sheet failing, and a duplicate --tray failing.